The editor's view handling has several gaps. Dragging a selection past the edge of the text area does not scroll the view, so a selection cannot be extended beyond what is on screen. Scroll-bar state is only worked out for a shown, created window, so a hidden control scrolls by bar style rather than by need. With a proportional font the caret can end up right of the visible area. Look-ups for positions above the top of the view always walk from the start of the text. An empty text is not handled cleanly. The view should behave consistently in all of these cases.

Today LocateOffset and RecordAtLine share one forward walker. They start at the cached top record when the target is at or below it, and otherwise at the first record. In a long document, anything a little above the view walks from the very start. MakeOffsetVisible is worse: it sets FTopLine, clears FTopRecord and calls SyncTopRecord, which probably walks from the start again to find the new top. Yet it has just located the caret's record, and the new top is at most a window above it. I will let LocateOffset and RecordAtLine walk backwards from the top record when that is the shorter distance: for offsets, when FTopOffset - offset < FTopOffset / 2, and for lines, when FTopLine - line < line. MakeOffsetVisible will walk back from the caret's record itself. A small placeTopAt helper covers ScrollTo. Both look-ups must now return null with zeroed outputs for an empty text, and MakeOffsetVisible gets an explicit empty branch that resets top and left.

The "after a final line break" test is written three times, each slightly differently. I will pull it into one helper, afterFinalBreak, and use it in LocateOffset, PointFromOffset and MakeOffsetVisible, plus two small helpers, RecordAtOffset and IndexInRecord, that other units can call. PointFromOffset currently stops walking once y reaches FClientHeight and then computes a column in whatever record it stopped at, which gives a wrong point. Instead, beyond a limit of a full window it will return a point one row further down at TextLeft(). It will also clamp the offset, and in an empty text it will return the text origin rather than (-1, -1).

For horizontal scrolling, the column test uses FColumnsPerWindow, which is based on average widths. With a proportional font the caret's pixel can lie past FClientWidth while its column still looks inside. When !FFixedPitch I will first step FLeftColumn by kHorizontalStep while PixelOfColumn for the caret is still beyond the client width, bounded by the record length so it cannot loop forever.

Scroll-bar logic is split from the widgets. UpdateScrollBars returns early when the window is not created or not visible. So ScrollTo, which decides by FScrollBars style alone, lets an unshown control scroll even where a real bar would be hidden. A scrollRanges function will compute max, page, position and whether each bar is wanted (range exceeds page, and the style asks for it). UpdateScrollBars will store the result in FHorzRange and FVertRange before any early return, and will request a full repaint when a bar newly appears, since the client area changes. ScrollTo will then move only along wanted axes. That changes existing behaviour: the painter test with a short second line would no longer scroll horizontally, so its text needs a line wider than the window.

Auto-scroll is new. ScrollTo's ignored autoScroll flag will start a QTimer ticking every kAutoScrollInterval milliseconds. Each tick stops the timer if the control is being destroyed, has lost focus, or the left button is up; otherwise it maps the cursor into client coordinates and calls AutoScrollStep. That step moves one line or column toward the side the pointer is outside of, and, when asked to move the caret, extends the selection from FAnchor to a point at the edge through SMM_SELECTION. On the right edge it aims half a character short, so the caret does not trigger another step by itself. Exceptions inside the tick go to handleEventError so that no exception escapes the timer slot.

Rewrap leaves this file for the wrapping unit, and the header is updated to match. DrawFocusLine gets an explicit one-pixel pen. Tests should cover: a look-up above the top in a long text, the line index after a final break, an empty text, ScrollTo with no wanted bar, a proportional-font caret near the right edge, and an AutoScrollStep with pointers above, below, left and right.